The print tests, the program tests and the tests of windows closed mid-animation each keep their own list of the eight exercise windows. Each also has its own copy of the code that drives a window: launching it, finishing its animations, typing or choosing a step's answer, filling a scheme and clicking buttons. These copies have already drifted apart. The print tests also skip any window the program does not build, so a missing window passes quietly. I want all of these suites to share one table of windows and one way of driving them, and a missing window should fail its case.

Today the print fixture defines its own `kAllWindows` array of eight `WindowCase` entries. Each entry holds a window name, a mode and a scheme, and `windowCaseName` names the parameterised cases. The reopen test has a second `kWindows` table with different fields and a problem file per window. The program fixture keeps a `schemeSpinnerValue` switch. On top of that, each fixture has its own `finishAnimations`, which ticks `Timer1Timer` up to 2000 times while `isAnimating()`. `answerStep` picks a `QLineEdit` or a `QComboBox` depending on the mode and writes "non lo so" or the next list index for a wrong answer. `solveAlone` walks `expectations(...)` to fill boxes and labels by hand. Button presses go through `TROVA_COMP` and `qobject_cast`. These are the same ideas written three ways, and they have already diverged: the reopen test picks a wrong list item from `correct_items`, while the print test uses `(rightIndex + 1) % count`.

Shared support already exists: a window-case table and a `WindowDriver`, which the print header now pulls in. I'll make `WindowPrintTest` inherit from `WindowDriver` next to `TestWithParam<WindowCase>` and use its helpers: `start`, `finishAnimations(window)`, `putSentence`, `putWrongSentence`, `verificaOf`, `find`, `fillExpected`/`schemeAnswers` and `click`. The shared `WindowCase` exposes `scheme()` and `name()` as accessors, not the old plain `scheme` and `window` fields. So the fixture's `facts()`, `open()` and its `SetUp` failure message have to call those. The local `kAllWindows` and `windowCaseName` go away. The instantiation probably has to switch to the shared table and its naming, which I still need to check in the test file.

I could just share the table and keep the local driving code, but that would leave the drift in how wrong answers are made and how schemes are filled. Putting it all behind the driver means every suite answers a step the same way. The bodies become short enough to read as a script of what the test does.

The skip goes too. `SetUp` currently calls `GTEST_SKIP` when `exerciseWindow(mode, scheme)` returns null. That made sense while schemes were still being built, but now that the program's table covers all eight, a null window is a regression. `ASSERT_NE(window_, nullptr)` with "is missing" states that, and the header comment should say a window the program does not build fails its case.

The decimal separator save/restore around each test (`setDecimalSeparator(',')` in `SetUp`, restore in `TearDown`) goes away here and in the program fixture. The header now includes `decimal_number.h`, so the comma setting probably moves into the shared support. I need to confirm that the separator is still `,` while a window prints, or the numbers in the report comparisons change. The other suites change in the same way. The reopen test's `openWindow` calls `openCase`, its wrong answer is `putWrongSentence(w, 1)`, its input lookup is `inputOf(w, 1)`, and it gains `PrintTo` overloads for readable parameter names. The program fixture's `press` uses `WindowDriver::find`, and `open` uses `start`.

There are edge cases. `answerStep` still asserts that the Verifica button exists and is enabled before clicking, so a step that did not open still fails with its number. `solveAlone` still calls `operationSchemeClick` after filling. Because of the merge, a wrong answer in the beginner windows now comes from the driver's rule rather than from the next list index. The tests should show that every one of the eight windows is built and prints after being solved alone, after the solution is shown, and unfinished, with unchanged expectations, and that a missing window reports a failure rather than a skip.